The command classes, row commands among them, depend on the whole application object and pull CategoryLists from the app folder. That ties every command to the app layer. They should reach only the shared services they use, and take the list types from a neutral records location.

Today RowCommands takes an App& in its constructor, keeps it as app_, forward-declares App, and includes "app/CategoryLists.h". Its siblings work the same way: DocumentCommands, SettingsListCommands, ServerConfigCommands, BotsCommands, MapsCommands and RemoteConsoleCommands, plus the scanner windows. The calls visible in those classes only need dialogs(), paths(), processes(), Documents() and state. Depending on App makes these classes hard to build or test apart from the whole application. I am moving everything to a Services& held as services_, and pointing the include at "records/CategoryLists.h". I am doing every class together so the constructors in the window that builds them stay consistent.

I am not adding per-class interfaces. Every command reaches into the same small set of services, so one Services type is simpler. Services probably has to carry the state member, because the settings list code writes DocumentModified through it.

For RowCommands, the .cpp still needs its include switched to "services/Services.h" and every app_ use renamed. The site that constructs it must pass the services object. A build check is the main test. Beyond that, a unit test should be able to construct RowCommands with a Services instance that has no App attached.